Prefs always reads and writes one settings.json under the user's config directory, and that path is fixed on first access by a function-local static. Tests and the benchmark or demo programs therefore cannot choose where settings live, and a test can only find the file by asking the store for its path. The application should own its settings store, and every harness should point Prefs at a file it controls. Using Prefs before any store is set should fail loudly instead of silently creating a default one.

Today Prefs::d() builds a static SettingsStore at ConfigPaths::configDir() plus "/settings.json" on first call, so the path is locked in by whoever touches it first. Beside it sit hand-written accessors with their own key strings: showIcon, setShowIcon, setIconStyle, chosenLimit and setChosenLimit. I want d() to return whatever store has been bound, and to call qFatal when none is bound, so a missing setup fails loudly and does not quietly write to the user's real config. The accessors, along with the settings rows and their defaults in Key and Defaults, now probably come from the VOLTQUILL_SETTINGS table that the tests expand. So this file keeps only bind, d and the one odd reader, iconStyle. That reader uses Key::iconStyle when the value is set. Otherwise it falls back to 2 when showPercent() is true and 0 when it is false. The old fallback was the same, except it read the showPercent key directly.

The store now lives in main's run(), created after loadStringTable and bound before anything reads a pref. Each benchmark, demo and test needs its own SettingsStore bound at startup, plus the Prefs.h include where it was missing. The store has to outlive every user, so I also change the quit path to end the event loop, not go through the delegate. Tests should check that each table row round-trips with the right JSON type and falls back to its default once cleared, and that configDir still resolves under XDG_CONFIG_HOME.